The GUI benchmark drives the search dialog by handing it one fixed host address as a string. The dialog now sends searches per network interface and records which interface each reply arrived on. The benchmark should give the dialog its interfaces the new way, limited to loopback, so it keeps working and stays local.

Right now the benchmark's main fills qdipc::SearchDlgConfig with a searchDestination at 127.0.0.1 and the sink's port, a receiver bound to 127.0.0.1 on port 0, and a hostLookup lambda that returns "127.0.0.1". The search dialog and its model are being reworked around network interfaces. The device table now keeps, for each row, the index of the interface a reply came in on, and AppendNewDevices takes replies paired with that index. So the single host-lookup string no longer describes what the dialog needs. The config should supply a list of IPv4 interfaces instead, through an interfaces callable.

For the benchmark I want only loopback, so nothing leaves the machine and the numbers stay comparable. I plan to use qdipc::LoopbackInterface from platform/NetworkInterfaces.h rather than listing every real interface and filtering it here. It returns an optional. When no loopback is found, the callable returns an empty vector rather than inventing an entry, and I still need to check how the dialog behaves with an empty list. The rest of the config stays the same: the destination, the receiver bind and the log directory. A test should confirm that the benchmark still discovers the simulated devices over loopback and that each row records a nonzero arrival interface.